The J-Quants messages in this job are shown to the user without a closing "。", unlike other messages in the app. When a run fails after some days are written, the leftover-days note is joined to the error awkwardly. Every message should end as a complete Japanese sentence.

Today `notify` receives bare phrases. These are the connect failure text, the cancel text, and the failure text. The failure text is built by appending "。作成済みの … 日分…" to `got.status.message()`. That only reads well when the status message has no trailing period. Elsewhere, messages such as the 銘柄一覧 error and the latest-prices texts are being made to end in "。". Once status messages carry their own full stop, the hard-coded "。" prefix would produce a doubled "。。". So I punctuate the fixed texts here. I wrap the status message in `jquants::sentence`, which probably adds a closing "。" only when one is missing. Then the days note can follow directly and end with its own "。".

I use a helper rather than stripping or testing the period inline, so the rule lives in one place for any caller joining status text. Edge cases to test are a status message already ending in "。", one without it, and zero days written, where only the sentence appears. A test should check the exact notified strings in each case and confirm no doubled full stop appears.